The modem's answer should also be written to standard output, and a reader that stops reading must never hold up the AT transaction. That means the writing has to happen on a separate thread, which hands bytes along through events. Today the event emulation assumes a single thread. An event that no I/O will signal just stays as it is: a finite wait sleeps out its whole timeout, and an infinite wait fails with EDEADLK. Waits need to return as soon as another thread sets the event, and setting, resetting and taking an event must be safe to do from any thread.

Right now Event is a plain pair of booleans. Set, Reset and Take touch signalled_ with no lock. In WaitForSingleObject, if the immediate Take fails and DriveIoOf reports IoDrive::NoIo, the code either refuses an INFINITE wait with EDEADLK or calls Sleep for the full period and then tries Take once more. That only works when nothing else can change the event. The answer writer waits INFINITE on an auto-reset "handed over" event and sets a manual-reset "all written" event, while the transaction thread does the reverse. Under the current code the writer's first wait would fail at once if nothing had been handed over yet, and FinishAnswer would sleep its full grace period whenever the bytes were not yet all written.

I'll give Event a mutex and a condition variable. Set notifies all waiters while holding the lock. Take goes through a locked helper, so the auto-reset clear happens atomically with the check. The new WaitToTake waits on the predicate signalled_, either with no limit or with wait_for over the given milliseconds. Afterwards it calls the locked take, so that when several waiters wake, only one of them consumes an auto-reset signal. I'd rather do this than poll with short sleeps. Polling would add latency and burn CPU, and the predicate form already handles spurious wakeups.

I'll keep the EDEADLK guard, but only for the case where no other thread is running, which I check through OtherThreadsRunning from the threads module. That keeps the single-threaded diagnostic and still lets the writer thread block forever. The I/O-driven path stays as it was: when DriveIoOf does real work, the result is one final Take. The header comment on WaitForSingleObject needs rewording to match.

Tests should cover these cases. A finite wait returns WAIT_OBJECT_0 well before its timeout when another thread sets the event. An auto-reset event wakes exactly one of two waiters. A manual-reset event stays signalled after a wait. A finite wait with no setter returns WAIT_TIMEOUT. An infinite wait with no other threads still fails with EDEADLK.